Dated backups of everything can go wrong when two runs target the same backup folder at the same time. They may pick the same dated folder, or one run's clean-up of old backups may delete a folder the other is still writing. Backups of different program folders kept in one place can also delete each other's. Each backup should only ever remove backups of its own program folder, and never a backup that is still being written.

Today FullBackup creates a dated folder with makeDatedFolder, copies the files from filesToCopy into it, and then probably prunes older dated folders down to the `keep` count. Nothing coordinates two runs, so they can share a dated folder or prune each other mid-write. Pruning also cannot tell whose backup a folder is, so a second program folder backing up into the same place can lose its backups. I will put a lock file, `LockFileName`, in the backup folder and hold it while writing and pruning. run() waits up to `m_lockWait`, 30 seconds by default and adjustable through setLockWait so tests need not wait that long, then hands the real work to runLocked. I prefer a lock over relying on unique folder names, because names alone do not stop pruning from removing a folder that is still being written.

To tell owners apart, programFolderId gives text that matches only for the same folder on the same computer. A moved or copied folder gets a different id, so it never removes the original's backups. The manifest records this id as `programFolder` only when it is non-empty, and it reads back as empty from older manifests. How pruning treats empty ids still needs a decision. Dated folders without a manifest are interrupted runs. isOwnUnfinished allows removing one only if it holds nothing but what a full backup writes, in folders owned by this user. Tests should cover: concurrent runs serialize or time out with a short wait; pruning spares folders with another id; an unfinished folder holding any foreign file is kept.